Moving a writable file straight after canOpenExclusively has checked it costs a second look at the same name: the move inspects the file again before renaming and again after. I want canOpenExclusively to be able to report what it found (which file, and whether it was writable), and moveFileWritable to accept that report and skip its own look. The move must still be held to that earlier look. If the name now belongs to another file or a folder, the entry goes back to its name and the move fails with AccessDenied. The point is fewer calls per move without losing that guarantee.

Today `PosixFileSystem::move` with anything other than `MoveWhat::Anything` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the source name and refuses a folder. It then renames and compares what now sits at the target with that look. `moveFileWritable` always goes through this path. Callers that first ask `canOpenExclusively` have already opened and stat'ed the same file through `openNode`, which compares a look before the open with one after. That result is thrown away, so the move repeats the work.

My plan is to let `openNode` hand back its "after" stat through an optional pointer. `canOpenExclusively` can then fill an identity with device, inode and whether any of `kWriteBits` were set. That identity goes into a new struct in the interface header, next to `DirEntry`. `moveFileWritable` and the private `move` take an optional pointer to it. When it is given and says writable, `move` builds its `st` from device, inode and `S_IFREG` instead of calling `fstatat`. The existing check after the rename then holds the moved entry to that earlier look, and a mismatch is put back and fails as before. When the file was not writable, I fall back to the normal look, because the read-only handling still needs real data. I still need to check how the rest of `move` reads `st.st_mode` beyond the file/folder test, since the filled-in mode carries no permission bits.

There is also an obvious alternative: trust the earlier look and skip the after-rename check too. I won't do that. The look and the rename are separate calls, and the name can change between them, even by us. That gap is the very window the check guards. The walk now reports `ownedAlone` for a parent folder owned by the effective user with no group or other write bit, so I use it the other way round. When there was no earlier look, the look before the rename was made in this call on the folder handle `parentOf` just returned, so in such a folder I can return right after a successful rename without the second stat. When an earlier look is used, the after-check stays regardless.

Other places have to follow. The header declarations get default-null parameters. The base `moveFileWritable` gains the parameter and ignores it, still clearing read-only and calling `moveFileOnly`, so the wrappers that rely on the base keep working. Its comment should say that a passed look is checked after the move. Overrides on other platforms probably need the new signature too, and that still needs a look.

The test should pin down the behaviour against that earlier look. Create `D:\a\x.txt`, call `canOpenExclusively` with an identity, and assert it came back writable. Then parametrise what happens in between: nothing, another file renamed onto the name, or the file replaced by a folder. With nothing in between, the move to `D:\17.db` succeeds. In the other cases it fails and the target does not exist. The replacement file must still hold its own content at the old name, the folder must still be a folder, and `lastError` must be `AccessDenied`.